Today there is no way to stop the emulated box's scan between two of its requests so that something outside can inspect the box and act before the scan moves on. Pausing is not a fit: it counts as paused time and it also freezes the box loop. What is wanted is a stop that freezes the scanning threads at their next request without counting as paused time. The box's loop must keep running so it can still answer keys.

The clock's pace() returns right away, taking no lock, unless the clock is paused or realtime. When paused it waits on changed_ under origin_mutex_. sleep() likewise calls pace() only in those two states and otherwise just yields. Pause is the only way to stop threads. But it stands for a person pausing, so it counts as paused time, and it catches every thread, including the one running the box's loop. That loop has to keep answering keys while the scan is stopped.

So I am adding a separate held_ flag. Inside pace(), a held, non-exempt thread waits on changed_ until the hold is lifted, then re-checks. Exemption is thread-local, set by exemptThisThreadFromHold(), and the box loop's thread calls it before exec(). setHeld() sets the flag under the mutex and calls notify_all so waiters wake up. The unpaced fast path and sleep() must also check held(), or a held thread would slip past. heldThreads_ counts the waiters so an observer can tell when the scan has actually stopped. A test should pin down three things: the count rises and falls with the hold, the exempt thread never blocks, and clearing the hold releases everyone.